Capture devices are bound to one frame buffer when grabbing starts, and every grab writes into that same memory. The capture thread needs to pass a different buffer on each grab, for example to rotate between several buffers without copying. Starting should check only that the device is ready and has a known size. Each grab should receive its destination, write a whole frame into the top-left of it, and fault when that destination cannot hold the frame.

Today CCaptureDevice::Start takes a FrameBuffer along with the parent UI. CanStart checks the buffer for a nonzero size and uses FrameBufferFits against width_ and height_. Each kind then keeps a copy in its own buffer_ member, and Grab() writes there with no argument. The file-image device, the synthetic camera and the scripted test device all follow this pattern. Because the destination is fixed at start, the capture thread cannot swap buffers between grabs.

I want to move the destination into Grab as a BgrView carrying pixels, width, height and stride. Start loses the buffer. CanStart then only checks that the device is not already started, that `parent` is present, and that width_ and height_ are both above 0. I could re-bind a buffer through a separate setter before each grab, but passing the destination per call removes the stored state and the ordering hazard. A new protected FrameFits performs the check that used to happen at start. It rejects an empty view, a device with no size, a view narrower or shorter than the device, and a stride smaller than width times 3, computing that product in 64 bits so it cannot overflow. A larger view is allowed, and the frame goes in its top-left part. Because buffers change from call to call, the contract says each frame is written whole, never partially updated.

Every kind but the scripted test device must call FrameFits at the top of Grab and return kGrabFault on failure. The file device hands DecodePictureIntoFrame a view cropped to the device size with the caller's stride. The header now includes bgr_view.h instead of frame_buffer.h. The tests should cover three things: Start failing before a size is known and without a parent, Grab faulting on undersized, empty or short-stride views, and correct output into a larger view.